Two problems in the gezhuan tool. First, an item given as NAME:IN:OUT:LENGTH is accepted even when LENGTH disagrees with OUT minus IN, so a task can hold contradictory trim points and length. Such an item should be refused, or at least the stored values must agree. Second, the text from `task show` labels its fields with internal names such as dwDuration and strTaskName. These should be plain labels such as "Duration:" and "Name:", readable by operators. The timecode tests need to keep working under both rules.

The timecode test builds a task from three items. "Main:Part 1" has trims 500 and 750 but passes 300 as its length. The Outro runs from 00:00:30:00 to 00:01:00:00, which is 750 to 1500 frames at the default 25 fps, yet it gives 00:00:29:24, one frame short, and the test expects 749. That worked only because the tool stored whatever length it was handed. Once a length must agree with the trim points, these inputs stop being valid, probably ending in a refusal. So the test has to pass lengths that agree: 250 for Main and 00:00:30:00 for Outro, with dwLength expected as 250 and 750. The point of the test stays the same. The colon before "Part 1" is text, so it stays in the name "Main:Part 1", and the trailing timecodes are not swallowed into it. The other task and listing tests that pass mismatched lengths (44000, 99) need the same fix.

The drop-frame test looks for the duration in the text output of `task show` at 29.97. It currently searches for "dwDuration:" and skips 11 characters before the padding. With readable labels it has to search for "Duration:" and skip 9, the length of that label. It still expects the next 12 characters after the spaces to be "01:00:00;00\n", so the semicolon drop-frame form at NTSC rates is still checked. The item-row check for "00:00:59;29  00:01:00;02  00:00:00;01" needs no change, and the non-drop ten-minute case stays as it is.

The search for "Duration:" would also match inside the old "dwDuration:". So the test mostly pins the value and its format rather than proving the old label is gone. The task test that now looks for "Name:" does not cover the label side either, since "Name:" also matches inside "strTaskName:". I leave the JSON field names alone, since scripts read dwLength and dwDuration from it.